When a session export is imported through the plain text import, the resulting cue list comes out in the wrong order. D7 ends up after N111 instead of directly after N101, where it belongs in the running order. Cues should appear in the order they occur in the session, not grouped by where they appeared in the file, so spotting reviews read correctly.

The SessionExportThroughTheTextImport test currently expects numbers(doc.qarray) to be N101, N102, N110, N111, D7, N120. That locks in the importer's present behaviour, which probably keeps cues in the order it meets them in the file, perhaps grouped by track. So the D-prefixed cue lands after N111 even though it belongs between N101 and N102. The fix belongs in the text import path in another file, which needs a look. There the cue array should probably be ordered by position after parsing, rather than by the order in which it was read. I'd use a stable ordering so cues that share a position keep their file order.

The test's expected list becomes N101, D7, N102, N110, N111, N120. The checks on frmrate, mathstd (fps30) and tcstart 01:00:00:00 stay exactly as they are, because ordering must not disturb the detected rate or start. While editing the file I'm also rewrapping the importsession call in TrackChoiceRememberedPerFileName to fit the formatter's line width. That is purely cosmetic and leaves the call and its expectations the same.